The survey rows that the exporter reads from the database do not carry each row's trip and vessel. Any output built from these rows therefore cannot say which trip or vessel a sighting or track point came from. Both fields should be read with every row.

Today the query list in surveyColumns() ends at "comments". The Column enum mirrors that list, ending at Comments before ColumnCount. rowOf() fills a SurveyRow from those columns: record, position and, for observations only, the rest. SurveyRow has no place for a trip or a vessel, so nothing downstream can use them. I give SurveyRow two new QString members, tripId and vessel. I append "trip_id" and "vessel" to the column list and add TripId and Vessel to the enum in the same order, after Comments, so that each enum value still indexes the right column. I read both with fieldText().

I read them before the early return for non-observation rows, beside record. A track point then carries its trip and vessel too, not only observations. This assumes the survey tables really have trip_id and vessel columns, which I still need to check. A NULL column should come back as empty text through fieldText(). A test should check three things: tripId and vessel are set for an observation, they are set for a track point, and they are empty when the columns are NULL.